The article editor window is too bare for real writing. Today it offers only rich text or raw HTML source, a toolbar with bold, italic, link, picture, save and publish, and nothing more. Writers want several things. They want to write in Markdown with a live preview, and the account should remember that choice. They want proper menus and toolbars with undo/redo, strikethrough and inline code. They want find and replace in whichever editor is showing, English spell checking with suggestions in the context menu, and a word and character count on the status line. Without these, longer posts are awkward to write and check.

The editor window now holds a title edit, a category control, a stacked widget with a QTextEdit for rich text and a QPlainTextEdit for the HTML source, and a toolbar built in BuildActions. The source toggle is a single QAction, m_sourceAction, and publishing has its own m_publishAction. The class comment says the toolbar carries bold, italic, link, picture, save and publish. There is nothing for Markdown, searching, spelling or counting, so each of these needs new state in the window and a way in for tests.

Putting all of this straight into CEditorWindow would make it huge. I'd rather split it into collaborators that live in their own files. CEditorActions owns the menus and toolbars and replaces m_sourceAction. CRichTextCommands applies formatting to the QTextEdit. CMarkdownPane is a third page in the stack holding a source edit and a preview. CFindReplaceBar is given the document, cursor and setCursor of whichever editor is current. CSpellHighlighter instances share one CSpellChecker. The checker is held through a std::shared_ptr because two highlighters use it and the dictionary loads on a worker, so its lifetime shouldn't depend on either widget. CEditorActions becomes a friend so it can call the private handlers: Undo, Redo, ToggleStrike, ToggleInlineCode and the existing toggles. That keeps those handlers off the public API. The header only forward-declares these classes, and EditorFormat as an enum class, so includers don't pull in the new headers.

The format matters most. I keep it in m_format and expose it through Format() and SetFormat(format, refusal). Going from Markdown to rich text always works, because the Markdown becomes HTML. Going the other way can lose markup Markdown can't express, so SetFormat returns false and fills in a reason instead of dropping formatting quietly. ShowRefusal puts that reason in front of the user. The session should remember the choice for the account; the session test calls SetPreferredFormat. The find bar's callbacks have to check m_format before IsSourceView, because in Markdown the stack shows the Markdown pane whatever the source toggle says.

Spell checking is a program-wide setting, offered as SetSpellCheck and SpellCheckOn. The dictionary is loaded in LoadDictionary off the interface thread, so the highlighters must do nothing until it arrives. The context menus on the rich editor and the Markdown source become custom menus through ShowContextMenu, so suggestions can be added for the word under the cursor. The count lives in a QLabel on the status line. It is recomputed through a delay timer, m_countDelay, so a long article isn't recounted on every keystroke. CountText exposes the text for tests.

Edge cases need care. Pictures dropped into the Markdown source should go in as image markup with a local file address and show in the preview. After publishing, the Markdown shown should carry the server's address, the same as the HTML sent. Undo and redo must act on whichever editor is visible. An autosaved Markdown article must come back as Markdown rather than HTML.

Tests should cover the following. Switching to Markdown, dropping a picture and publishing should end in the Sent folder, with both the source and the stored HTML pointing at the uploaded URL. A rich-to-Markdown switch that would lose markup should be refused with a reason. Find should act on the visible editor. Spelling underlines should appear once the dictionary loads. The count text should match the article. Autosave and recovery should keep the Markdown format.